Some worlds are not updated every frame. Their clock moves on, but their objects only need to be brought up to date when someone looks at them. Today nothing does this, so such objects either fall behind or have to be updated by hand with the risk of counting the same time twice. Each object should run exactly the seconds it owes: since its last update, or since it was attached if it has never been updated. It should run them only once. Objects outside the world must be left alone, and worlds already updated every frame must not be moved a second time.

A world today moves its objects when it is stepped with `update(dt)`. There is no way to let its time pass while objects sit idle and then settle each one's debt later. I want the world to keep a clock that can be advanced without touching objects, and every attached object to remember the clock reading at which it was last brought current. Attaching stamps the current reading, so an object attached halfway through owes only the time after that. Catching up an object runs it for the gap between the clock and its stamp, then moves the stamp forward. A second catch-up then finds nothing owed and does not call the object again. Catching up everything is the same step applied to each attached object.

The other route the code suggests is a world-level flag that marks a world as "on demand" and turns catch-up off otherwise. I prefer per-object stamps, with `update` itself moving the clock and stamping every object it runs. That way a world stepped every frame simply owes nothing, and catch-up stays a harmless no-op on it without a mode to keep in sync. I still need to check that the existing `update` path can stamp cheaply. An object that is not attached to the world has no stamp there, so catching it up must do nothing rather than run it from zero.

The test should pin down these cases. With a clock advanced by 0.25 twice, an early object moves by the full 0.5 and is updated only once even when caught up twice. A late object moves only for its 0.25 since attaching. A loose object is never updated. An every-frame world's object stays where `update(0.1)` left it after both forms of catch-up.